The window's "current calculation" state is scattered. The results panel holds a reference to a result-directory string the main form owns, and it keeps its own expand/collapse flag. The calculations list keeps the current calculation's name and also writes to that shared string. Gather this per-session state in one owner, so the panels cannot drift apart. This also makes the state testable without the widgets.

Today TResultsPanel takes a `const QString& resDir` that aliases a member of TMainForm. It keeps its own `Expanded` flag, exposed through `expanded()`. TCalcsList takes the same string as a mutable `QString&`, keeps `Current`, and clears both in `forgetCurrent()`. So three objects share one piece of state through references, and TCalcsList clears both the name and the shared string. I'm moving all of it into a session object that the main form owns and builds from the program directory and the config. Both panels will take a `TSession&`. The panel reads `Session.resDir()` in `fill()` and passes `Session.treeExpanded()` to `UpdatePlottedMarks`. `expandAll`/`collapseAll` will set the flag through `setTreeExpanded`.

Dropping `expanded()` means every caller of it has to ask the session instead, so I still need to search for them. In TCalcsList, `currentCalc()` now returns a reference into the session. `forgetCurrent` and `clear` call `forgetCurrentCalc()` and `projectClosed()`, so those two must clear the result directory too. A test should check that forgetting the current calculation empties both the name and the result directory, and that the expand flag survives a refill.